The Qt help viewer has three rough edges. A list item in a help file cannot continue onto a second line. When an author indents the next line a little, it is rendered as a new paragraph, which closes the list. The index lists topics in the order of their topic numbers, so readers cannot find a topic by name. Esc does nothing in the viewer, though users expect it to close it the way it closes a dialog. Item text should be able to run over lightly indented lines, the index should be sorted alphabetically by title, and Esc should close the viewer.

Today BodyHtml goes through a topic's lines with three cases and a fallback. A line starting with four spaces goes into a pre block. A line starting with "- " becomes an li, emitted immediately. A blank line flushes the paragraph and calls closeBlocks. Any other line calls closeBlocks and is appended to the paragraph. So a line like "  that goes on" after an item ends the ul and starts a new paragraph. The item is already written out, so there is nothing left to extend.

To fix that I have to stop emitting the item at once and keep it in a pending item string instead. I'll add a flushItem that writes the li. I'll also split closeBlocks into closeList, which flushes the item first, and closeExample, because the cases now need them separately. The new case is this: when a list is open and the line is not blank and starts with a space, append a space plus the trimmed line to the item. This has to sit after the four-space check, so one to three spaces continue the item and four still start an example, as the help format already intends. A new "- " line flushes the previous item before setting its own. Leaving the list for an example calls closeList, so the pending item is written before the pre opens. The blank and plain-paragraph cases close both. The blank test is computed once, because the continuation case needs it too. A whitespace-only line must count as blank and not as a continuation.

For the index, m_help.topics is a map keyed by topic number, which is why the order follows the numbers. I'll collect (title, number) pairs and sort them with a case-insensitive QString::compare, so "Another" sorts before "cat". The map stays as it is, since it probably serves lookups by context. The href still uses the number, and only the visible text is sorted.

For Esc, HelpViewer is a QWidget and not a QDialog, so it gets no reject-on-Escape for free. I'll override keyPressEvent to close on Key_Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. The header needs the protected override and a forward declaration of QKeyEvent.

Testing needs some way to see structure, not just the title. I'll add ShownListItems, which walks the QTextDocument blocks and collects the text of those that belong to a QTextList. I'll expose it through the Qt test hooks along with a key-press helper that sends a QKeyEvent to the viewer. Those need declarations in the test-facing headers and OnQtDriver-guarded wrappers.

The sample help file should hold an item that continues over a two-space line, then a second item followed by a four-space example, then a paragraph. The test should expect exactly "one item that goes on" and "another". That pins down the join with a single space, the example not being swallowed into the item, and the item being flushed before the pre. Adding a topic numbered 5 titled "Another" checks that the index is alphabetical and not numeric. Pressing VK_ESCAPE should then leave TestHelpShown empty.